Running the updater a second time overwrites the user's original language file backup (the .old file) with an intermediate version. The same happens with conf.old when conf.xml needs two migration runs. Every earlier backup should survive so the user can always get back the true original. An identical copy should not be duplicated.

Today MergeLingua builds an oldName from language.baseName plus ".old" and copies the installed bytes there with writeAtomically. After that it writes the merged .lng. MigraConf does the same with conf.old. Each run replaces the previous backup. A 1.0.1 conf.xml whose cameras use "addr" needs two runs, so the second run keeps only the intermediate file and the user's original is lost. I'll add one shared helper in UpdaterFiles, keepBackup, for both callers. It tries baseName.old first, then baseName.2.old, .3.old and so on. It writes to the first name that does not exist. If an existing regular file already holds exactly these bytes, it stops without writing, so repeated runs on an unchanged file don't pile up copies. The size is compared before reading, to keep that check cheap.

An existing non-file, such as a folder called italian.old, is now skipped rather than producing error 75. So the ".old cannot be replaced" row and the oldIsFolder column go from the language tests, and the conf-side case goes too. The doc comment on MigraConf needs updating. Tests should pin down three things: two migration runs leave conf.old equal to the original, conf.2.old equal to the first result, and no other stray files. For languages, earlier backups must be kept as well.